Calling a peer or accepting an auto-invite caller can freeze the whole client. connect_to blocks until the connection ends, and read_autoport waits, with a time-out, for a caller's notice. A slow or silent peer therefore stalls every other stream and the screen. Connects and notice reading should go on in the background while the event loop keeps serving everything else.

Today connect_to calls connect() and blocks. If a signal interrupts it, finish_connect polls with no time limit until the connect ends. On the auto-invite side, read_autoport waits up to autoport_read_timeout seconds for a caller's notice, and nothing else runs during that wait. The cause in both cases is waiting in place. A shorter time-out would still stall the loop, so I would rather hand the connect to a background connector.

connect_to gains an optional completion callback with a tag and an argument. It returns CONNECT_PENDING when the connect is still running, and without a callback it waits in place up to a limit. The post-connect bookkeeping moves into adopt_stream (getsockname, getpeername, TCP_NODELAY, fd_to_user), so the callback can attach a finished descriptor to its user. ECONNREFUSED still gives -2 through the connector's result. For the notice, the program keeps up to AUTOPORT_PENDING_MAX callers at once, each with its own deadline. autoport_notice runs only once a whole notice has arrived. The autoport_read_timeout global goes away. Callers of connect_to probably need a look.

Tests should pin down that a peer who goes silent or trickles bytes during the first exchange, or during a notice, is dropped at its deadline while a pipe marker is still served on every loop pass.